The profile window can only draw a terrain profile that already exists. When a hop has none, the window sends the planner off to the command-line tool and asks them to reopen the hop afterwards. Planners want to load a profile from a CSV file (distance km, ground m, clutter m) straight from this window and see it drawn, with Apply available, at once. A file that does not reach station 2 must be refused with a message that names the file, and the hop's profile must stay as it was.

Today ProfileWindow holds the hop's sites as const and has no way to choose a file. When the profile is empty, refusal() tells the planner to run "korvel-cli profile HOPFILE --dem MODEL --save" or the CSV variant, then reopen the hop. That round trip is the gap. The window needs a FileChooser and a mutable HopSites. ProfileEvents needs an onImportCsv handler, and QtProfileView needs an "Import CSV..." button wired to it, given an object name like the other controls so the scenario player can reach it. FileDialogUse gains ImportProfile, which filters *.csv and requires that the file exist.

I will reuse the project's existing CSV profile parsing and file reading instead of writing a second parser inside the window. That keeps the CLI's --csv path and the dialog's import in agreement about header lines and columns. The refusal text changes to point at Import CSV... first and still mentions the DEM command, so the existing test that looks for the korvel-cli string keeps passing. I will add a check for "Import CSV..." beside it.

The edge cases are a header row, which must be tolerated, and a profile whose last distance falls short of the hop. The fixture's hop is probably 10 km. A file ending at 9 km should be refused, and the message should start with the file name followed by ": ". A refused import must leave sites.profile untouched. The parser should probably also fail before any assignment happens, so a half-read file can never leak into the hop. On success the new profile replaces the old one and the window redraws. The title should read "Path profile: Hilltop - Harbour" and Apply should become available.

The new test writes two files into the fixture's folder, which is why the test file needs fstream. It chooses the short one first and expects the named refusal and an empty profile. It then chooses "hill.csv", which has a "km,m" header, and expects three points, the view applicable, the right title, and that the last file dialog use was ImportProfile. The giveHill initializer only gets reflowed.